The Calc class has grown too large. It carries keyboard entry, focus, mouse, scrolling and edit-mode handling beside the tape logic. That input handling should move behind its own component so each part can be understood and changed separately. Callers, including this benchmark, must still drive typing and focus the same way.

Today Calc exposes KeyDown, KeyPress, SetFocus, BoxEdited, the mouse and scroll handlers, and the EditMode state through edit_mode(), and keeps UpPending/DownPending as private members. The benchmark's Type helper calls calc.KeyDown and calc.KeyPress for each character. BM_CorrectFirstAmountOfLongTape presses Home, then calls calc.SetFocus(3) to land on the first amount. I am pulling that input state into a KeyboardEntry member that Calc returns through keyboard(). Calc's internal code then calls keys_.LeaveRow, keys_.RefreshFocus and keys_.Reset instead of doing the work itself. I could keep thin forwarding methods on Calc, but that would leave two paths to the same behaviour, so callers go through keyboard() directly.

This file only needs its calls rerouted. The row argument still comes from calc.view().focus_row(), and the 0 and shift::kNone arguments stay as they are. The other call sites, Commands::Key and the Desk test helper, need the same rerouting. The benchmark should keep measuring the same work: typing "2+" or "3+" alternately on the first amount of a 32,000-line tape and recomputing the lines below it.